The load-all code repeats itself in several places. Each step reply handler (MACRO, global, MIDI CC and likely the others) carries its own copy of the same tail. That tail ignores the reply when it was not awaited, asks again soon when it is damaged, and otherwise stops the timer, clears the retries and goes on to the next step. The acknowledgement and refusal readers are near-identical twins. The patch dump's all-banks and one-bank branches also duplicate each other. The copies can drift apart and hide bugs, so the aim is one shared path for each, with behaviour and bytes sent left exactly as they are.

Today every load-all step is split into a loadXStep that starts the step timer and a separate requestX that sets the active flag and sends the SysEx. Nothing else seems to call requestMacro, requestGlobal, requestMidiCc or requestHardwareBlock apart from those steps and the protocol test, so the split adds nothing. Each readXBlock then ends with the same block: return if loadAllActive is zero or the reply was not awaited; if the reply is damaged, set the active flag back to 1 and restart the step timer with Waits::badReplyRetry; otherwise stop the timer, reset loadRetryCount and start the next step. I'll fold that tail into one private helper. It takes awaited, good, a reference to the step's active flag and the timer id, and returns whether to move on. Each handler then just calls its next step when the helper says yes. Passing the flag by reference lets the damaged-reply branch re-arm the right step. std::exchange keeps the read-and-clear of the flag to one line.

I'll merge the requestX bodies into their loadXStep, so the header loses those four declarations. The protocol test's sender cases must then call loadMacroStep, loadGlobalStep, loadMidiCcStep and loadHardwareStep. They also start timers now, which the test has to tolerate. It should still pin the exact frames, including HARDWARE with touchCurveLoadIndex 3. requestCategory stays as it is, since it takes an index.

readAcknowledgement's tail and readRefusal are the same apart from the accepted/refused outcome. I'll replace both with one readDumpAnswer taking a bool, keeping the count < 10 guard and the check on the sub-command. In advancePatchDump, PatchRangeAll can fall into the PatchRangeBank case and step the bank only when the mode is all. The status message must still differ between the two modes.